The thumbnail picker window is poorly served by screen readers. Its icon-only speed buttons expose no name. The file type box, file list, folder list, drive box, preview strip, stop button, waste bin and progress gauge are announced without saying what they are. Nothing tells the user that Enter chooses a picture or that Delete removes a preview. Someone using assistive technology should be able to tell each control apart and learn how to operate the file list and previews.

At the moment `speedButton` gives each button an object name, an icon and a tooltip hint, but no accessible name. A screen reader therefore has no accessible name for a button that shows only a picture. The hint already says what the button does, so I reuse it as the accessible name. That keeps the tooltip and the spoken name in step and means I don't add a second set of strings. The other controls in TThumbForm are built in `buildControls` without any accessible names. Most of them probably have no visible text a screen reader could use: the combo boxes, the list boxes, the `Thumbs` strip, `StopBtn`, `Image1` and `Gauge1`.

I'll put the naming in its own method and call it from `buildControls` after the views are lowered. That keeps the layout code readable, and every widget exists by that point. `Label1` and `Label2` show changing text, the current file and the status, so they keep that text as their name. I give them only an accessible description. The file list and the preview strip also get descriptions that tell the user the keys: Enter chooses the selected picture, the arrow keys move between previews, and Delete deletes a preview. I still need to confirm that these keys really do what the descriptions say. A test should check the accessible names and descriptions on these widgets, and that a speed button's accessible name equals its hint.